When a queued web address is still opening and the user double clicks a different row in the cue list, the queue comes out wrong. The wrong entry can be dropped, or a played entry can stay behind. What should happen is that the row the user played and the address both leave the queue, and every other entry stays in its place.

PlayCueHead(row) reads the row's path and title, then calls PlayPath, and only after that runs cue.Remove(row). Opening an address does not return straight away: it pumps pending desktop events while it waits. During that wait the user can start a second PlayCueHead, and that call removes its own row from the cue. Once the outer PlayPath returns, the stored row index can point at a different entry, so the outer Remove drops that entry and leaves the real one queued.

The fix I want is to take the row out before calling PlayPath, while the index still names the right entry. The existing comment already says the queue moves on whether or not the row opens, so removing it first keeps that rule. I'll explain the ordering in a comment next to it. Making Remove look up the entry by identity afterwards would also work, but it is more machinery than this needs. The test queues b, the address, and c. It starts the address and, from a pending-events callback, plays row 0. It then checks that playback is kPlaying and that the cue holds exactly one entry, c.ogg.